Some source and test files don't match the project's formatting style. They wrap lines at a narrower width than the formatter now uses, and one test file has its includes out of order. The files should be reformatted to the current style, with no change in behaviour. Consistent formatting keeps future diffs small and lets the formatter check pass cleanly.

In this upload end-to-end test file, two statements are wrapped for a narrower column limit than the one the formatter applies now. One is the expected `Lines{...}` list in `RecordsAreStoredExactly`. The other is the `ASSERT_EQ` around `client.Command("open pgoff " + ...)` in `BackslashesAndQuotesAreStoredAsSent`. Running the formatter at the wider limit refills them. The list packs four strings onto the first line and moves the last one down. The assert moves the whole `client.Command(...)` call onto one line, puts `.Code` below it, and gives `200` a line of its own. I'm leaving the tokens and the string literals as they are, so escaping, expected values and assertion order all stay exactly the same.

The same pass touches other files. It joins split signatures and calls in the upload and data-source command code and a `prep` assert, and rewraps `OpenLine` in the backend fixture at a different break point. In `AddParamResultLines`, one line over the limit gets wrapped. In the sys commands test, `<signal.h>` is sorted before `<stdlib.h>`. I could hand-edit only the lines that look off, but running the formatter over everything is more consistent. No new test is needed. The existing end-to-end and unit tests should still pass unchanged, which shows the edit is whitespace and ordering only.